When a statement file cannot be read, the program says nothing useful about the reason. The file may be too large, not UTF-8 text, of an unsupported kind, or missing. Users need a plain message naming the real reason so they can fix it, for example by picking the right input encoding.

The message header holds inline const QString texts for the loading hints, such as LoadedNothingHint and LoadedHint with its %1 transaction count, and for BadProfileName. There is no text for the ways a file fails to load. So a read failure can only fall back to some generic wording, or to the nothing-loaded hint, which tells the user nothing. I want one wording per cause: too large, not UTF-8, unsupported type, and missing. These should sit beside the other hints so the window and the new console message sink both show the same words. The NotUtf8 text should point at the "Input encoding" choice, because that is the user's fix.

The constants alone change nothing. The loader still has to tell these cases apart and pick the matching text. I also need to check that the loader's list of accepted file types agrees with "CSV, TXT or Excel". A test should load an oversized file, a non-UTF-8 file, a wrong extension and a missing path, and check the exact message for each.